The session page for editing due dates (scadenze) has no way to set status marks. Users cannot mark every row as issued/requested or as paid, and cannot mark the current row as paid, unpaid (insoluto), or paid-after-unpaid. They want these toolbar commands to work from the page.

Today the page's public slots handle Edit, Memorizza, Annulla and Chiudi. Its private helpers are codiceCorrente, riapri and seguiRigaCorrente. Nothing handles status marks. I am adding five slots. Two act on every row: mark all as requested, and mark all as paid. Three act on the current row: pagata, insoluto and pagato-insoluto. The constructor connects each one through the frame's Collega. The all-row marks are always connected. Pagata is connected only when the page is not storico. The two insoluto marks are connected only when it is not storico and tipo is 0. Each slot does nothing unless modo_ is 0, so a mark cannot land while an edit is open.

The actual marking logic belongs in a separate TMarcheSessione class, not in the page. The three per-row slots share one private helper, segna(int). It passes the marca, the current codice, and a callback that cancels the grid's search. When the write succeeds, I reopen the page positioned on the returned code. When the mark goes to a head row that then refuses it, I leave the cursor on that head by finding CODICEINTERNO in the query. Tests should cover the storico and tipo gating, the modo_ guard, and where the cursor ends up in both the written and refused cases.